Several benchmark programs that drive alerts into inbox windows each carry their own copy of the same setup and teardown. Each one opens the main form, creates the alert windows with inbox data configs and actions, hooks each window's new-alert signal, waits for everything to be exposed, and at the end polls until every alert has arrived or ten seconds pass without progress. The copies are already drifting apart only in the per-alert bookkeeping. I want that shared desk setup and the final wait to live in one place. Each benchmark should keep only its own per-alert recording, and its behaviour should stay unchanged.

Today this benchmark creates a TZentrikProMainForm and shows it. It then builds Windows alert windows through NewAlertWindow. Each window gets InboxDataConfig with "W%1", actions "1,3", and a connection from TZentrikWindowX::OnNewAlert to a lambda that stamps inWindowNs for the first LatencyAlerts symbols and bumps inWindows. It waits on zkBenchHome::WaitExposed, printing "the windows did not show" and returning 1 on failure. After the flood phase it spins in a 20 ms sleep loop until inWindows reaches total or nothing new has come in for 10 s. The two sibling benchmarks repeat this block almost word for word. The only real difference is the lambda body: one splits "B" and "S" symbols into two arrays, another sizes its array by capacity.

I'll move this into a small shared helper, zkBenchInboxDesk. Open(Windows, callback) builds and shows the desk, wires every window's OnNewAlert to the callback with just the IAlertData*, waits for exposure, and returns the main form or null. WaitAllIn(counter, total) does the quiet-timeout drain. I considered adding this to zkBenchHome, since it already holds WaitExposed. But the inbox config and the alert wiring are specific to these router benchmarks, so a separate header keeps zkBenchHome generic. Passing a callback, rather than having the helper own the timestamp arrays, lets each benchmark keep its own indexing rules.

The failure path needs care. Open should probably still print the "did not show" message itself, because callers now just return 1 when it gives back null. The callback runs on the GUI thread, while WaitAllIn reads the atomic from the worker thread, which is the same split as now. WaitAllIn must keep the same semantics: exit when the count reaches total, or when the count has not changed for 10 s, with the quiet timer resetting on every change. All three call sites move over together, and any now-unused includes such as <thread> should be checked.

There's no unit test for benchmarks as such. The check is that each benchmark still runs end to end and reports the same counts. It should also still exit cleanly when windows fail to expose and when some alerts never arrive, so the 10 s quiet cutoff still ends the run.